Every file definition currently carries its own on-disk path: CUSTOMER in data/customer.tps, FINANCE in data/finance.tps, and so on. Each table therefore lives in a separate SQLite file. All tables should live in one shared database. That keeps cross-table work in one place, and file names in messages should name both the table and the database.

Today each FileDef is built with an id, a name, a prefix, a path, a record size, memo names, fields and keys. The TQ_FILE_ATTRIBUTES macro emits a per-file Path constant, and tests and benchmarks open "data/customer.tps", "data/stock.tps" and similar files directly. Now that every table goes into the single dict::DatabasePath, the per-file path is dead weight, and worse, it is misleading. So I drop the path member from FileDef and the path argument from the attribute macro. I do not keep it around pointing at the same file everywhere. That means the compile-time probe in this layout test and the CHECK_FILE macro lose their path argument, so they match the new FileDef and file-list shape.

Other changes go with this. FileManager loses SetName(path), and GetName documents that the name reads as the table plus the database. Tests and benchmarks switch to dict::DatabasePath. The unopenable-file test can no longer plant a junk .tps file. Instead it has to create a foreign FINANCE table in the shared database and check that the failed open leaves its rows untouched and leaves CUSTOMER closed. The layout static_asserts should still reject overlapping and gapped field layouts.